In the rate tab, the legend of the rate plot sits in the bottom-right corner of the axis rect. There it can cover the curves and the "taux moyen" dashed line. The legend should sit where it does not hide the plotted data, so the plot stays readable.

Today the constructor of OngletTaux turns on the legend of Plot_taux and anchors inset 0 at the bottom right. The rate curve and the mean line (moyenne_, "taux moyen") run across that corner, so the legend overlaps the data. In trace(), the y range is set from 0 to haut × 1.1. That leaves only a thin margin above the highest point.

Moving the legend to the top right alone does not fix it. The peaks would then run under the legend. So I also need more headroom: I raise the upper y limit to haut × 1.3 and add a comment that this margin is for the legend. I could move the legend outside the axis rect instead, but that means reworking the layout and shrinking the plot. Keeping the inset and adding headroom is the smaller change.

The x range is not affected. One edge case is a zero haut, which still gives a degenerate range, the same as before. How well this works depends on the legend's height compared with the top 23% of the plot (0.3 of 1.3), which probably needs a visual check with both entries present.